The UTF-8 tests keep a hand-written table of byte sequences for the scalar validation code. Each case runs through convertUInt8ToUTF, isWellFormedUtf8 and a Utf8Checker fed in every three-way split. The utf8 fuzzer is meant to check the scalar code against iconv, so this table repeats that work in a weaker form. It also keeps a hex-decoding helper in the shared test support alive. I want the unit tests to keep only what the fuzzers do not cover, with a comment saying where the scalar behaviour is checked. The SIMD agreement test stays as it is.

Right now StopsAtTheFirstIllFormedSequence builds each input from hex with test::fromHex. It covers lone continuations, overlong forms, surrogates, values above U+10FFFF, the unused F5 lead byte and the ASCII fast path. For each input it expects convertUInt8ToUTF to return the well-formed prefix, and isWellFormedUtf8 to say yes only when that prefix is the whole input. It then cuts the bytes into three pieces at every pair of points and checks that Utf8Checker agrees. When more than three bytes follow the prefix, it expects feed itself to say no. The inputs are examples I picked by hand. A differential fuzzer against iconv looks at far more inputs, so this test mostly restates what the fuzzer already claims.

I'll delete the test rather than shrink the table. A shorter list of examples would still be a partial copy of the fuzzer's property. I'll extend the comment on FindsTheSameFirstErrorForEveryShortSequence to say that the scalar code is checked against iconv by the utf8 fuzzer. That way, anyone reading the SIMD test knows its reference is checked elsewhere. The SIMD test stays because it pins block-boundary positions that the scalar comparison alone would not stress. I still need to look at whether the fuzzer drives Utf8Checker in chunks, including the early no from feed. If it only checks whole buffers, that streaming behaviour has to be fuzzed or kept as a small test.

With the test gone, fromHex has no user in this file, so I'll drop the using-declaration. I'll also drop the helper from the test support header, next to toHex, which stays. Before deleting it I'll search the tree for other callers of fromHex. The same trimming fits other suites where a fuzzer owns the property. Examples are the DecryptedContent piecewise join, which belongs to the decrypt fuzzer, and the early-stop case in PiecesAhead. The save tests gain cases for large notes, piped input and non-UTF-8 text instead.

No new test is needed here. What has to hold afterwards is that the remaining SIMD test still compiles and still compares against the scalar code. The build must show that no test still includes or calls the removed helper. The fuzzer's property must cover at least the ill-formed classes the deleted table named: truncation, overlongs, surrogates, out-of-range values and the stray continuation byte.